The header for the fingerprint key API does not say which results from HXDactylCaptureImage mean "try capturing again" and which mean a retry will not help. It also gives no upper limit for an image's line count. Callers write capture loops that guess, and they may spin forever on a lasting fault. Document both so callers can handle them correctly.

Today the header declares HXDactylCaptureImage with no comment at all. ImageRecord documents lineBytes as 1 to 240, but `lines` has no bound, even though the key numbers lines in 16 bits. A caller polling for a finger has nothing to go on. It cannot tell that 0x80006A0E (no finger yet) and 0x80006A09 (capture failed) are worth another attempt. It also cannot tell that 0x80006982, 0x80006A07, 0x80006A0A, 0x80006A0B and 0x8000B001 need a different response: log in, clean the sensor, re-place the finger, or reconnect or regain the lock. I want to state the split in the header because that is where callers look. A retry helper would be an alternative, but it would impose one policy on every caller.

For `lines` I note the 65535 ceiling next to the field, matching the style already used for lineBytes. Whether HXDactylDownloadImage actually rejects larger values is something I still need to check in its implementation; if it truncates silently, that deserves its own fix. A test could pin the documented codes: no-finger and capture-failed results lead a caller to retry, the other listed codes do not, and an image with 65535 lines is accepted.